The test sandbox builds its environment by starting from the full system environment and then overwriting fields. Whatever it forgets to override is silently inherited from the real machine: real brew locations, real folders, real network endpoints. The sandbox clears the GitHub API and install-host URLs by hand today, and every field added later has to be remembered the same way. The sandbox should start from an empty environment and take only one thing from the machine, the real tool paths (unzip, xattr, tccutil, osascript, sh). Tests then cannot reach the real system by accident.

Right now `Environment::system()` fills in everything at once. It sets home, application folders, the user Homebrew prefix, the brew candidates, the helper dir, the GitHub API and Homebrew install-host URLs, and the tool paths. Picking the unzip tool is the one part with a fallback in it: `/usr/bin/ditto` if it is executable, otherwise `bsdtar` found on the PATH, otherwise `/usr/bin/bsdtar`. `Sandbox::environment()` calls `system()` and then overrides fields one by one, including resetting both URLs to empty. The tools are the only part of `system()` the sandbox really wants, because the install code needs a real unzip and the other tools.

I'll move the tool setup into a static `Environment::systemTools()` that returns the `Tools` struct, and have `system()` assign `env.tools = systemTools()`. That keeps the ditto/bsdtar fallback in one place. The sandbox then default-constructs an `Environment`, sets its own paths, and assigns the tools the same way. It no longer needs the explicit URL resets, since a default `QUrl` is already empty. I prefer this to a "sandboxed" flag on `system()` or a longer list of overrides: an empty base means a new field can't leak through. Anything else a test needs, like `githubApi`, it sets itself. While I'm in `system()` I'll reflow the brew-candidates initializer; that is formatting only.

Tests that depended on inherited values need a look. The direct-download tests point `githubApi` at the local server, so a small helper that does that, plus one that serves a release with a single zip asset, removes the repetition. Other tests using `Sandbox::environment()` should be checked for fields they silently got from `system()`. A test should pin down that the sandbox environment has empty URLs and no brew candidates beyond the sandbox's own, while its unzip tool still resolves.